Today captures can only be saved as JPEG or BMP, so a capture carries no record of the scale it was taken at. Users want to save captures as calibrated TIFF files that carry the live scale. The choice must be remembered between sessions. Older programs reading the same settings file must still find a JPEG-or-BMP choice they understand. Settings files written before this must load as they always did.

Right now the settings file stores the capture format as one flag, bSaveAsJpeg in the User section, and the capture bar sets it from the JPEG radio button. A third format cannot fit in that boolean without breaking older readers. If it became a small enum, an old reader could see a value it does not know, and it would probably treat a TIFF choice as JPEG or throw it away. So I am keeping bSaveAsJpeg as it is and adding a separate saveAsTiff flag in a new CaptureFormat section, read and written through its own visitor beside Calibration. The flag defaults to 0, so an old file with no such section loads with TIFF off, even if the in-memory value was 1 before. When TIFF is chosen, the bar's read leaves saveAsJpeg alone, so older readers keep the user's earlier JPEG-or-BMP choice.

The shell test should pin down four things. The CaptureFormat section holds only bSaveAsTiff. bSaveAsJpeg stays in User. Both flags round-trip. A file with only a User section resets saveAsTiff to 0. The bar also needs a Tiff radio button, and apply needs to prefer it. Tests outside this file cover the capture writing and timed captures.